A caller of the HTTP session has no way to cap how much of a reply body gets read. A huge or runaway reply is buffered whole into memory. Each request should be able to carry an optional byte limit. A reply longer than the limit should fail as a transport error carrying curl's "file size exceeded" code. This should hold whether the server announces the length up front or streams it chunked. A body exactly at the limit should still succeed.

Right now the body write callback appends every chunk curl delivers to response.body with no bound, so the only way out of a huge reply is a timeout or cancellation. curl's CURLOPT_MAXFILESIZE_LARGE catches an announced Content-Length before any body arrives. I don't want to rely on it alone, though, because it may not stop a chunked reply with no length. So I'll do both. I'll set the option when maxBodyBytes is present. I'll also keep the limit on the Transfer and have onBody check whether appending would pass it. If so, it flags tooLarge and returns 0, which aborts the transfer.

After the transfer, either signal (tooLarge or CURLE_FILESIZE_EXCEEDED) becomes one HttpError of kind Transport with code CURLE_FILESIZE_EXCEEDED. That way callers see a single outcome no matter which path tripped. The check comes after the cancellation check and before the generic error switch. The comparison is strictly greater-than, so a body of exactly the limit passes.

The test serves 64 KiB both ways. At exactly the limit, it must return the whole body. At one byte under, it must throw Transport with code 63 for both paths.